The sequencer and frequency settings are held as raw strings. The 0/1 option flags are read with inverted, easy-to-misread comparisons such as gNoTag != 0 and gTerminate == 0. Every screen that uses them has to repeat string matches and flag conventions. One typo or one flipped test silently shows the wrong status.

The wanted outcome: typed modes and plainly named option checks everywhere. The status text and the settings file should stay unchanged.

StatusSettingsText builds the settings summary by appending state.gSequencer and state.gFrequency directly as QStrings. It decides termination from IsCommandLineRun or state.gTerminate == 0, and reports the tagline as enabled when state.gNoTag != 0. The same conventions are repeated in the load and rotation code, where captions are compared against the stored sequencer string. That is the duplication I want gone. The modes are becoming typed values that keep a text() form, and AppState is gaining readable predicates: terminateAfterChange(), taglineOn(), warnOnClose() and spawnOnClose().

In this function I switch to the text() form of each mode and to those predicates. The displayed lines must read exactly as before, so text() has to give back the same words the settings file stores, such as "Static" or "On Load". Probably fromText keeps unknown values readable, so an unrecognised frequency should still print as it was loaded. gAlert keeps its direct == 1 test here. A test should check that each flag value gives the same sentence as before, including command-line runs that always terminate.